The chat rows come from another program and are shown uncleaned. A message, a sender's name or an online user's name can carry Unicode controls that reorder how text is drawn. A message stored as "end LIVE" can then appear reversed, and a name wrapped in isolate or override marks can pull the rest of the "name - time" line out of order. The chat in both the Cashier program and the Results program should show every message, name line and online-users line in the order it is stored, with those controls gone.

Both chat panels read the chatz and onlinez tables directly. Cashier's ChatPanel goes through readMessages, and Results' ChatPanel goes through open. The text is handed to the bubble view and the online line without any filtering. Those tables are written by other programs, so whatever code points were stored reach the screen. These include right-to-left override (U+202E), left-to-right override (U+202D), pop directional formatting (U+202C), and the isolates U+2067 and U+2069. Qt honours them when it lays out text, so the stored order and the drawn order come apart.

The cleaning belongs where a foreign string enters the chat: the message body, the sender that goes into the bubble's name line, and each user that goes into the online list. It should not go into the bubble delegate. There it would have to be repeated for each role, and the online label would still be missed. A strip function already seems to be used for foreign text elsewhere, probably WithoutReorderControls. Reusing it keeps one definition of what counts as a reordering control, and the test can compare against the same function. I still need to check that both programs' panels share the code that turns rows into bubbles and online text, or else apply the cleaning in each.

There are edge cases. A name made only of controls becomes empty, so the name line and the online list must still be well formed. The name line is built as "sender - time", so the cleaned sender has to come first, before that separator. The stored rows must not be rewritten, because only what is displayed changes.

The test puts one message with an RLI…PDI-wrapped sender and an RLO-led body into the sandboxed chat database, plus one online user wrapped in LRO…PDF. It then opens the Cashier panel and the Results panel. For every bubble, it checks that the display text and the NameLineRole text are unchanged by the strip function. It checks that a bubble reading exactly "end LIVE" exists and that its name line starts with "bert - ". It also checks that the online line reads "Online User(s): cora". This needs access to the ChatView inside each panel and to each panel's online text. Whether those accessors exist yet still needs a look.